In the main window, every button, menu command and file browser control stays usable whether or not it makes sense right now. For example, Delete can be clicked with no list entry selected, and Save is available before a flat has been made. Each command should be enabled only when it can act, so users can see what is possible. The tests need a compact way to check this.

Form1 is gaining a method that sets the enabled state of Command1, Command2 and Command3, the light-frame and sky-flat menu commands, menu_file_save and menu_file_end, and the central widget. It decides this from whether List1 is empty, whether an entry is selected, whether the flat is made, and whether a run is showing. The test fixture has no view of this. Asserting each isEnabled in every test would be noisy and easy to leave incomplete. I want one helper in Form1Test that returns the names of whatever can be used now, in a fixed order, so a test compares one vector.

The helper checks the three command buttons, the eight menu actions and the browser controls List1, Text1, File1, Drive1 and Dir1. It uses the existing button, menu and child lookups. The browser controls matter because they are disabled through the central widget while a run is shown, and QWidget::isEnabled reflects a disabled parent. Tests should pin down several states: the empty start, after Auto add, with and without a selection, after a Make, and during a run.